When the move command runs with no one to answer prompts and a song clashes with files already in the target, the failure message lists bare clashing file paths. It says nothing of which song was affected or whether it was left whole. The command should fail by naming each song kept in MUSIC, with its id, title and the clashing files, so scripts and users know exactly what stayed.

Today CmdMove treats the move as clean when the outcome is kDone and ui.clashes is empty. Otherwise it appends one line per clashing path from the terminal interaction. That is file-level reporting. The move operation now works per song: a clashing song is either moved whole or kept whole in MUSIC. Its RemoveOutcome carries `skipped` entries as SongNote values with id, title and files. So the command should key success on result.skipped being empty, not on the interaction's clash list. It should report each skipped song as "song N (title) not moved, the target already has" followed by its files, converted from GBK to UTF-8 and joined with commas.

The interaction's own messages still come first. If nothing at all explains the failure, it still throws "nothing moved". Because a song with no clash can still succeed while another is skipped, the exit stays kExitFailed. A test should check that the failure text names the song id, title and clashing files. It should also check that both files of that song remain in MUSIC.